The window's list views (parts, nets, error nets, maker and footprint tables) are plain QTreeWidgets filled item by item. Every caller has to translate between tree items and data rows, and the tests reach into tree items to check contents. We want these lists to be model-backed views that signal selection changes and double-clicks by row. The drawing page, parts page and tests should then work with row indices rather than QTreeWidgetItem pointers.

Right now the drawing page wires NetView, ErrorNetView, PartsViewA and PartsViewB as QTreeWidgets. It connects itemSelectionChanged to push the selected net or part onto DrawingView, and itemDoubleClicked on the two net views to switch Pages to DrawingTab. The parts page is similar, except its double-click handlers convert a QTreeWidgetItem back to a row through partsViewA_->RowOf and partsViewB_->RowOf before emitting. That item-to-row step is the thing I want gone. I'm replacing the member types with a ListWidget from ui/ListWidget.h. It exposes SelectionChanged and RowDoubleClicked(int row), so the parts page can connect straight to PartsViewADblClick and PartsViewBDblClick, and this file only needs its signal names and loop variable types updated. The lambdas here ignore their arguments, so only the sender type matters. I'm not hand-rolling model glue in each page, because a single widget keeps headers, column widths and selection-by-row in one place.

Other things have to move with it. The header switches forward declarations and member types, and the drag-and-drop slots for the conversion views take ListWidget. PinCvtView apparently becomes a plain QTreeView, and that still needs a look. The event filter loop on the net page changes type too. The tests should check RowCount, header text through model()->headerData, SelectRow driving the Enter-to-edit path, and that a double-click still reports the right row. The choosingFromDrawing_ guard must keep suppressing the scroll back when the selection comes from the drawing itself.